The folder page only checks a folder that comes from Browse. The default folder, which is placed below the home folder, can still be accepted at Next when its name holds a double quote or a line break, or when it is too long. It should be refused with the same message, and the page should stay open until a usable folder is chosen.

Right now OnBnClickedBrowse builds the chosen path with the kind's folder word. It then checks IsWritableFolderName and that the path is shorter than SETUP_MAX_PATH. If either check fails, it shows the "This folder cannot be used" warning and keeps the previous text. OnBnClickedNext does no such check. It sets m_nState to PAGE_NEXT and copies whatever the edit holds into g_szInstallFolder. So a default path under a home folder named like o"brien, or one that is very long, gets through. Later the command file writing would probably reject it or fail. I'll move the check and its message into one member, IsUsableFolder, and call it from both handlers. That way the text and the rule cannot drift apart. Next reads the edit once, returns before setting the state when the check fails, and passes that same string to SetChoice.

The header comment needs to say that Next checks the default folder too and that a refused folder keeps the page open. A test should cover home folders containing a quote, a newline, and a long name. For each it should check that exactly one box appears and that it starts with the refusal text. It should also check that the edit still holds the default path, and that choosing another folder and then clicking Next succeeds with that folder.